On a first installation the setup asks Windows for the Program Files folder while it is still starting up, only to build the default install folder. On Windows, looking up that folder loads the shell, a large library that the first page never needs, so start-up pays for it every time. The setup should ask for Program Files only when the install folder is actually needed. Everything else stays as it is: the folder read from an existing installation, a folder the user picks on the destination page, the Packages and Sources folders, and what is saved to the registry.

Today the TInstallData constructor sets InstallDir to DefaultInstallDir() whenever the product is not already installed. It does this before the targets are even built. DefaultInstallDir asks the platform for the Program Files special folder, and on Windows that is what loads the shell. LoadFromRegistry also writes InstallDir directly from the registry and clears it again when the record is incomplete. So InstallDir is a plain public string that has to be filled in early, because every reader expects it to be ready.

I'll make the folder an optional member that starts empty. LoadFromRegistry fills it only when the record really describes an installation. A const accessor, InstallDir(), computes the default the first time it is asked and caches it. The member has to be mutable so the accessor can stay const for PackagesDir, SourcesDir and TTargetOptions::TargetDir. A setter replaces the assignments that the destination page and the tests make today. The constructor stops setting the folder. The registry path reads into a local first, so a half-written record never touches the member and needs no clearing.

Caching matters. Once the default has been asked for, it must not drift if the special folder changes later, so that PackagesDir and the folder shown to the user agree. A folder set through the setter or loaded from the record must never trigger the lookup, and must win over the default. SaveToRegistry and the compiler's uses (Uninstall, InstallDirUsable, RunJournal, PutOldFilesAside, Extract) all move over to the accessor, as does TSetupFlow::LeaveDestination, which moves to the setter. Any other reader of the old field will fail to compile, so the build will point to it.

The test should pin down three things. First, the default is taken from whatever Program Files says at the first query, not at start. Second, a later change to that folder does not affect PackagesDir. Third, a chosen folder and a recorded folder are returned unchanged even when Program Files differs. The existing tests switch to the accessor and setter.